When a hit is dropped from the folder-search hit list with FHCancel, the list moves its selection onto the next hit. That counts as a click, so the next folder opens on its own. A drop should leave nothing selected and open nothing. The hit list should also not be usable while a search runs.

Right now, selectionChanged on InfoSearchHitList calls InfoSearchHitList_Click whenever the new selection is non-empty. FHCancel_Click removes the selected row from hits_ and hitSet_. When the row goes, the view moves the selection to the next hit, and that change goes through the same handler as a user's click. So the next hit opens, which undoes the point of dropping one. I will add a droppingHit_ member that is true only while the row is being removed and the selection cleared, and check it in the selection lambda. I prefer this to blocking the selection model's signals, because that would also hide the clear from anything else listening. After the removal I call selection->clear(), so nothing is left selected.

While a search runs, setSearching should also disable InfoSearchHitList. That way no click lands on a list that is still being filled. A test should drop a middle hit and check two things: the current folder stays unchanged, and no row ends up selected. Dropping the last hit and dropping with no row selected need a look too.